Several long source lines in the zorpy-nibbo-script command-line entry point run well past the project's line-width limit, and the same is true in the game's GUI entry point. These include the nested ternary that picks the option target, the usage-error output and the replay-read error output. Bring them within the limit so the code reads cleanly and a formatter check passes, without changing any behaviour or message text.

In main, the option loop chooses between recordTo and replayFrom with a chained ternary written on a single very long line. The bad-usage branch also builds its whole stderr message in one statement: the program prefix, either the "take one FILE each" text or the unknown-option text, a newline, and kUsage. When readRecordingFile fails, the replay path prints describeProblem on one over-long line as well. None of this is wrong. It only breaks the width rule, and the GUI entry point's replaySetup and its TForm1 construction have the same problem, so I'm reflowing both files together.

I'll lay the code out the way the project formatter would. The nested ternary gets one arm per line with the ? and : aligned. The stream chain breaks before each <<. The GUI's trailing comment moves above the TForm1 line. I'm choosing reflow over pulling out helper variables or functions because that keeps the change purely about layout and easy to review. The risk is changing meaning by accident, most likely ternary precedence inside the streamed expression, so I'll keep the parentheses around the ternary exactly as they are. Nothing else has to change. There is no new behaviour to test, but the existing help, unknown-option, duplicate-option and bad-replay-file paths should still give identical output and exit codes 0, 2 and 1.